Saving a page whose file name is already near the filesystem's per-name length limit fails: the temporary file written beside it gets a name longer than the page's own, so it cannot be created. Such pages should save like any other, with the temporary file still hidden from the folder scan.

CreateTemporary currently builds the temporary name from the folder, a dot, the page's BareName, another dot, a random number below 1000000000, and ".tmp". It then opens it with O_CREAT | O_EXCL and retries only on EEXIST. Because the page's whole name is embedded, the temporary name is always longer than the page's own. A page name close to the per-name limit therefore pushes it over, and open fails with an error other than EEXIST. That error is returned straight away, and the save fails. I can't fix this by truncating the bare name, because that still couples the length to the page. I'll use a fixed hidden prefix, ".lumenfold-", a random number, and ".tmp". That keeps the name short whatever the page is called, and the leading dot still keeps it out of the folder scan.

With the page name gone, the random part has to carry all of the uniqueness. I'll widen it to below 1000000000000. A 32-bit mt19937 never produces values that large, so I'll switch to std::mt19937_64. The O_EXCL retry loop stays as it is. One trade-off is that a leftover temporary file no longer shows which page it belonged to. Any cleanup that matches on the old pattern probably needs a look. A test should save a page whose name sits right at the length limit and check that the save succeeds and leaves no visible stray file.